The clip rectangle is held in three places today: the graphics state's integer rectangle, a float copy of it in the same block, and a copy in the software renderer's state. Every path that changes the clip has to remember to refresh the other two. A refused draw-target change, or a clip that is narrowed for a single draw and then put back, can leave the copies out of step. I want a single clip rectangle that the other consumers see directly. The draw targets should also be named instead of written as bare -4 and -2, and the tests should follow both changes.

Today `SetDrawClipRect` writes `GraphicsState.ClipRect` and then calls `RefreshClipRectFloat` and `SyncSoftDrawState`. The first copies the integer edges into `ClipRectF`. The second copies the whole rectangle into `SoftDrawState.ClipRect`. The refusal path in `SelectDrawTarget` also calls `SyncSoftDrawState` explicitly. `ClipScope` in the draw entry code saves both `ClipRect` and `ClipRectF` and writes both back. That is three stores kept in step by hand, and any path that forgets one leaves a stale clip. These tests exist to guard exactly that, for example checking `SoftDrawState.ClipRect.Right` after a refused target.

I'm choosing to remove the copies rather than add more sync calls. `SyncSoftDrawState` will set `SoftDrawState.Clip = &GraphicsState.ClipRect`, so the software side reads the one rectangle through a pointer. The stored floats go away, and a `GetDrawClipRectF()` helper in the header derives left, top, right and bottom from `ClipRect` when asked. With that in place, `SetDrawClipRect` no longer needs its refresh and sync calls. The extra sync in the refusal path also goes. `ClipScope` only has to save and restore the integer rectangle. In the same pass I'm replacing the magic -4 and -2 with `DRAW_TARGET_FRONT` and `DRAW_TARGET_BACK` from `graphics/draw_target.h`, and the blend mode 3 in `Run3D` with `BLEND_SUB` from `softrender/blend_mode.h`.

One edge case is the pointer's lifetime. `GraphicsState` is a global, so the address stays valid. `SyncSoftDrawState` still has to be called at least once so that `Clip` is non-null before the software renderer runs; the other callers of it probably need a look. Any remaining reads of `SoftDrawState.ClipRect` or `ClipRectF` elsewhere, such as the 3D viewport code, also need to move to the pointer or to the float helper.

For the tests, the defaults test checks `DrawTarget` against `DRAW_TARGET_FRONT`. The clip-ordering test reads the right edge through `GetDrawClipRectF().Right`, expecting 500.0f. The refused-target test checks `SoftDrawState.Clip->Right` is 100 after the old target is put back. The `DrawEntryTest` checks `SoftDrawState.Clip` equals `&GraphicsState.ClipRect` after a narrowed part draw. That pins the aliasing itself, not a copied value. Every `SetDrawTargetImpl(-2)` or `(-4)` call in the tests switches to the named constants. The assertion `GetDrawTarget() == -2` can stay numeric, since it still means the back buffer.